Two test files each keep their own copy of the routine that fills a block with host MIDI: the 64 per-block notes, controllers and pitch-bend events. One is a benchmark and the other checks for allocations when the editor is open or closed. The copies can drift apart without anyone noticing, and then the two measurements are no longer made against the same host load. There should be a single definition that both use.

Right now this benchmark and the allocation test each define addHostEvents in an anonymous namespace. The bodies are identical. Each puts 16 positions through the block, and at each position adds a note-on and note-off for a note in 36 to 83 that moves with blockNumber, a controller that alternates between CC1 and CC74 with value i * 8, and a pitch wheel of 8192 + i * 100. That makes 64 events per block. The only difference is the comment, which exists only in the benchmark. Because the code is duplicated, a change to one copy silently makes the two tests measure different traffic.

I am moving the function into a shared header, HostEvents.h, and including it from both files. The loop stays exactly as it is, so the event counts and positions do not change. I'll keep the 64-event comment with the shared copy. I still need to check how the header declares the function so that including it from several translation units links cleanly. Marking it inline in a namespace is probably the simplest way. Callers keep the same name and signature, so no call sites change. A useful test is that a block still receives 64 events and that both tests still build and pass.